The graphics editor window's batter's view can't select, copy or paste a block of name-table cells, even though the field map already can. Users expect the same tools there: a drag selects cells, Esc during the drag restores the previous selection, and a copied block pastes with its middle cell under the pointer, clipped at the edges. Alt+press should still pick a tile. Both grids should behave identically at every zoom. Getting there should not mean keeping two diverging copies of the selection and paste placement logic.

Today MapTools holds all of this state itself. It keeps the selection and, while dragging, the selection from before the drag so Esc can restore it. It also keeps the drag's anchor cell, an optional pasted MapBlock with its top-left column and row, and a private followPointer that centres the block on the pointer's cell. The cell arithmetic goes through mapCellAt and clampedMapCellAt, and pastePreview goes through pasteArea. All of these are bound to rom::kMapColumns, rom::kMapRows and the metatile side. None of it can serve the batter's view, whose name table has different dimensions.

Copying the fields and followPointer into the graphics editor is the obvious shortcut, but the two copies would drift on clamping, Esc and off-grid placement. Instead I'll pull the geometry into a small grid object built from a column count, a row count and a cell side in pixels, and give MapTools one instance sized to the field. It takes over the selection drag (press, move, end, cancel), paste placement and stopping, and the clipped paste area. The map-specific parts stay in MapTools: the MapBlock contents, writing it with pasteMapBlock, picking, and flood fill. paste_ becomes a plain MapBlock that is meaningful only while pasting() is true, and the public accessors keep their names and meaning. To support the generic area, pasteArea becomes a call to a grid-agnostic clipToGrid.

The edge cases have to survive the move. A pasted block can sit partly or wholly off the grid, and its preview must be exactly the cells a press writes, or empty. Esc during a select drag restores the earlier selection, and ending any gesture drops that saved copy. setTool stops pasting. A press arriving without the previous release ends the old gesture first. Pick mode is skipped while pasting unless Alt is held. The selection stays view state and adds no history step.

The existing field-map tool tests should pass unchanged. The new test drives the graphics editor through Qt at zooms 1 to 3, skipping any zoom where the view doesn't fit. It should pin down that a drag selects, that a copied block lands centred on the pointer's cell in the name table, and that Alt+press picks. Probably it should also check that the tile view's fill and pen pick still work.